Loading large spreadsheets spends too much time turning numeric cell text into numbers. Almost every number cell holds a short plain integer, yet each one goes through the full general-purpose number parse. Reading worksheets should be faster for these common cells. The values stored must stay exactly the same, and malformed numbers must still be reported as damage with the same message.

In WorksheetCells::endCell the numeric branch passes every non-empty value to std::from_chars. If the parse fails or leaves bytes unconsumed, it reports "cell %1 holds \"%2\" as a number" through damaged(). from_chars is correct but general: it handles fractions, exponents, rounding and the rest. In typical sheets most number cells are short integers, so I want a fast path ahead of it. The path accepts an optional leading minus sign and then one to 15 ASCII digits. It accumulates them in a std::uint64_t and converts the result to double. Fifteen digits keep the value below 10^15, under 2^53, so the double is exact and equals what from_chars would return. That limit is the reason for the bound.

Anything the fast path rejects falls back to from_chars unchanged, so the damage check still applies. Empty strings, a lone "-", a leading '+', decimals, exponents and 16 or more digits all go the slow way. One edge case is "-0": the fast path gives -double(0), which is negative zero, and that matches from_chars. A test should pin down integers at the 15-digit boundary and the 16-digit case, negative numbers, "-0" giving negative zero, and non-digit input still raising the damage message. It should also check that Boolean-format cells still see the right number.